The test helper sources don't follow the project's formatting style. Some lines run far past the width the rest of the code keeps to, such as the long regular expressions, the QDirIterator setup and the multi-part conditions in the link checks. Meanwhile, one-statement helpers are spread over four lines. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and makes review harder. I want these files, and the sibling test files, to come out exactly as the formatter would leave them, with no change in what the tests do.

Right now this helper file mixes two styles. Several trivial functions put a single return statement between braces on separate lines: `__lsan_default_suppressions`, `CssSyntaxErrors`, and in a sibling file `NewPicture`. At the same time, a handful of statements run well past the usual width. These include the `attr` regular expression in `LocalReferences`, the `href` pattern and the `javascript:`/root-relative condition in `DeadAnchors`, the three-way `index.*` existence check, the `declaration` pattern in `FontFamilies`, the `QDirIterator` in `FilesUnder`, the `kGuiEnvironment` registration, and the ternary in `WizardFolder`. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs the formatter on a file they touch gets unrelated churn.

The fix is to let the formatter rewrite these files rather than hand-tune each line. The rules it applies are visible in the result. Short single-statement functions collapse onto one line. Long calls break after the opening parenthesis, or align their continuation arguments under the first one. Long boolean expressions break before `||` with the operator leading the next line. A ternary that doesn't fit puts `:` under `?`. Fixing by hand would drift again the next time someone edits, so I won't do that. I also won't loosen the width limit to fit the existing lines, because the rest of the code already respects it.

This must change nothing about behavior, so I check the places where reflowing could plausibly change meaning. The regular expression literals are the main risk. The formatter must not split a string literal mid-pattern. For the `attr` pattern, it moves the whole literal to its own line after `QRegularExpression attr(`, so the pattern text stays byte-for-byte the same. The same holds for the `href` and `font-family` patterns, which only have their option argument moved to a new line. The broken conditions in `DeadAnchors` keep their parentheses. `startsWith('/') && !startsWith("//")` stays grouped as one operand of the `||`, and the three `QFileInfo::exists` calls stay inside the parenthesised group that is and-ed with `info.isDir()`. The suppression string `leak:libfontconfig.so\n` and the `#if defined(TESSEL_ADDRESS_SANITIZER)` guard around it stay as they are.

The sibling test files get the same pass. That covers the fuzz-seed helpers (`SourceDir`, `SeedFolder`, the `long` seed initialiser), the generate-mode test with its `Expected` struct and long `EXPECT_TRUE` streams, the connection-file fixture, and the laid-out-site test where `DeadLinks` chains `.join` and `.toStdString` on separate lines. In one of them a trailing comment's spacing is also adjusted. I should run the formatter over the whole test tree rather than over just the files I happen to notice, so nothing is left half-converted.

One subtle point is the `[[maybe_unused]]` global that registers the GUI environment. Wrapping its initialiser onto the next line doesn't change when it runs or what it registers. Static initialisation order within the file stays the same because declaration order isn't touched. Likewise, the function-local `static const QRegularExpression` objects stay function-local statics with the same arguments.

To verify, I rebuild and run the full test suite, and every test should pass with identical results. That includes the ones driven by `LocalReferences`, `DeadAnchors`, `FontFamilies` and `FilesUnder`, since those are where a mangled pattern or condition would show up. I also run the formatter in check mode over the test sources afterwards. It should report nothing left to change, and that check is what keeps the files from drifting back.